The data table for the generator's list test is hard to read. Each row is a long chain of streamed values, and many rows wrap onto a second line, so the mode, the inputs and the expected lines are hard to compare from one row to the next. Two rows also only repeat behaviour that other rows already pin down. I want the table to read as one short, aligned call per case, with the redundant cases dropped, while every distinct behaviour of sequence, interval and random generation stays covered.

Today the data function declares a `lines` column as a QString joined by "|". Each row is written as a `QTest::newRow(name) << mode << QList<double>{...} << "..."` chain. The element type of the inputs has to be spelled out in every row, and the expected text goes in as a bare string literal that QTest converts. The mode values come from the local ints `seq`, `itv` and `rnd`. The chains are uneven in length, so the formatter breaks some of them after the name and not others, and the table loses its shape.

My fix is a small local lambda, `row`, that takes the name, the mode, a `const QList<double>&` and the expected lines as `const char*`, and streams them into `QTest::newRow` with the last one wrapped in `QString`. Because the parameter types are fixed, each row can pass a plain braced list like `{0, 5, 4, 3}` without naming `QList<double>`. The expected value always reaches the column as a QString, so nothing depends on how QTest handles a raw literal. I prefer this to a static array of structs looped over at the end. The lambda keeps each row as one direct call in order, the same shape the neighbouring data functions are moving to, and it needs no extra type outside the function.

While rewriting the rows I am dropping two of them. "beyond 15 digits" feeds 1e20 and expects "1e+20". The "15 digits plain, 10^15 not" row already shows that a value past fifteen digits switches to exponent form ("1e+15"), so the larger value adds nothing. "ranges of one" checks step 1, which gives ranges whose start and end are equal. "ranges, 20 digits" uses step 1 with a count of 1, so it already yields a range of the form "X-X", padded as well. Every other row keeps its exact inputs and expected text. That covers the step-5 padding, growth past the digit count, fractional and sub-1 and negative counts giving fewer or no lines, fractional values, a negative start padded as text, rounding to fifteen significant digits, the "01-50|51-100|101-150" ranges, and the two random cases, including the largest draw of fifteen nines.

The edge cases that matter here are the empty expectations. "count below 1" and "negative count" pass an empty literal, which must still reach the column as an empty QString so that the comparison in `list()` sees no lines. The explicit `QString(lines)` conversion guarantees that. Mixed integer and fractional braced lists such as `{0.5, 0.1, 3, 1}` and `{123456789012345.6, 1, 1, 2}` convert to doubles as before. The large literal 999999999999999 still converts to a double exactly.

Nothing in `list()` itself changes. The column names and types stay the same, and so does the way the `lines` string is split and compared, so the test body should need no edit. After the change the data function should still register each remaining case under its current name with the same mode, inputs and expected text. Running the test should show thirteen rows where there were fifteen, each passing as before.